When an image has more than 16 colours, the palette tools choose its 16 colours by median cut, and on some pictures that cut produces the same colour twice. The result is a palette with a repeated entry and a wasted slot, so two indices map to one colour while a real colour of the image goes unrepresented. The tools should instead return 16 distinct colours whenever the image has at least that many. The tools and the library should still agree on the same colours, and the verbose report should stop claiming that median cut chose them.

Today `paletteFromImage` sends any image with more than 16 colours through `medianCut` on its `colorHistogram`, and reports the result as `PaletteOrigin::Quantized`. The palgen tool's verbose line reads "16 chosen by median cut", and the tool tests pin the exact hex lines that median cut gives for the gradient and sprite pictures. Median cut splits the colour space into boxes and takes one representative per box. With very close colours, such as a strip of dark colours whose channels run only from 0 to 2, two boxes can end up with the same representative. Then the palette holds a duplicate even though the image has more than enough distinct colours to fill every slot.

Dropping the duplicates after the cut would leave fewer than 16 colours, which is no better. So I want the library to have a proper quantizer, declared in `quantizer.h`, that `paletteFromImage` calls in place of the bare median cut. It probably refines the cut and makes sure every entry is distinct. Both the library and the tools go through `paletteFromImage`, so they stay in step. The library test that compares the sprite palette against `medianCut` has to compare against the new quantizer instead. The tool's verbose wording becomes "16 chosen by quantizing". Comments that say "median cut" for this path should say "the quantizer".

The pinned palettes for the gradient and sprite images will change, so I re-pin both strings to what the quantizer produces. That keeps the tests byte-exact and makes any later drift visible. The few-colour path, where an image's own colours are used in order of first appearance, should not be affected. Its existing expectation stays in place to guard that.

For the duplicate bug itself I need a picture that reproduces it. `repeatingCutImage` is a 19 by 1 strip of 17 dark colours, two of them appearing twice, on which a median cut makes one colour twice. The tool test writes it as a BMP and runs it through palgen. It cuts the output into 8-character "#rrggbb\n" lines and checks that there are 16 distinct ones, printing the whole output on failure. I don't pin exact values here, because the property I care about is distinctness rather than particular colours.